When I type a task into the add-task field and press Return, but the panel only warns me (for example, that the time I wrote has already passed today) and leaves the field open, the keys I keep typing straight after that Return should land in the field, in order. They must not leak into the application I was working in before the panel opened. I keep typing fast, so anything lost or misdirected here corrupts both my task and the other program's input.

The panel is driven by HotkeyController: ctrl+t shows it after AddTaskPanel::kShowDelay. While it opens, the shortcuts' keyboardHold() holds keys typed in the meantime. A neighbouring test already covers a Return that adds the task, where keys typed afterwards go back to the program in front. The other outcome of Return is not covered. When warningBeforeAdding returns a message, onSubmit is not called and the panel stays open. In that case whatever is held or typed after the Return has to keep flowing into the field. I suspect the hold logic may assume that Return always closes the panel, and then hand those keys back to the other window. That needs a look in the hold and submit code.

I want to pin the expected behaviour down end to end with real X11 input, not with a unit test of the hold alone. The bug would show up in how xdotool's key stream is routed between windows. The test uses a KeyWitness window that holds focus first. It types "call @8" quickly, presses Return, then types "am now". The warning triggers on '@'.

The test should assert four things:
- the field ends up reading "call @8am now", in order
- the panel is still open and nothing was submitted
- the keyboard hold is eventually released, so input is not left captured
- after Escape closes the panel, the witness window received no keys at all

Checking the witness only after Escape also catches keys handed back late, on close.